A Gaussian blur started as a background job should post its progress percentages to the host window and then a single completion message carrying its success result. The blurred image must match a blur run directly on the calling thread. Running the same blur object a second time must report its percentages again, not stay silent, because the progress display depends on those messages.

The blur presumably records which progress steps it has already posted on the object itself. If nothing resets that state when a run begins, a second run through the same CGaussBlur could skip every percentage and post only the completion. I want the progress state to start fresh on each run, not live once per object. I also want a blur called directly on the calling thread to report to the listener in the same way, so progress reporting should not depend on which thread runs the work. Whether the current code already behaves like this for either path still needs a look.

The test should pin the exact order of messages from a worker run: 30, 50, 70 and 100, then the completion message at 1000 whose p2 is 1. It should wait for the worker to go idle, then run BlurImage16 directly and check that the output is the same image. That direct run should leave four progress messages for the listener. A second StartAlgorithm on the same object, started with 100, should yield five messages again, ending when PumpUntil reaches 1100.